The AES key routines of the USB token interface read the token's whole key storage block into memory, and that block holds every AES key on the token. Today the block is only cleared on the main path, right after the write back. Any early return leaves the key bytes in freed memory, for example a failed read or no free slot. Reading keys out also leaves copies behind in temporaries and in buffers the result list outgrows. Every way out of these functions should leave no stray copy of key material, with behaviour and return codes unchanged.

Four functions in this file handle the AES data block: createAesKey, setAesKeyDataBlock, getAesKeys and deleteAesKeyFromDevice. Each declares a local Bytes block, fills it through readAesBlock and works on it. Each clears it with Utils().zeroMemory at one point only, just after writeAesBlock, or in getAesKeys after the copy loop. Every return before that point skips the clear. That covers a failed readAesBlock in all four. In createAesKey and setAesKeyDataBlock it probably also covers the paths where firstFreeSlot finds nothing. In getAesKeys it covers the second early return {}. The block may hold part or all of the token's keys on any of those paths, and its storage is freed as is.

Adding a zeroMemory call before each return would work, but it is fragile: the next early return someone adds will forget it. Two of the other files in this change already use the scoped helpers from common/SecureBuffer.h. So I will put a WipeOnExit guard on the block right after its declaration and drop the trailing zeroMemory calls. The guard covers every return, and any exception as well. The wipe now happens at scope exit rather than straight after the write. That is slightly later, but it is still before the vector's destructor frees the memory, so nothing is lost. The guard must be declared after block so it runs first on the way out.

getAesKeys needs more than the block guard. The loop memcpys each in-use slot into a local VelqorSymmetricKey and pushes it into keys. The local stays on the stack with the key in it. I will wipe it with secure::wipeMemory after the push_back. The keys vector can also reallocate as it grows, and each reallocation frees a buffer that still holds the earlier keys. Reserving slotCount(block) up front means the loop never grows past that capacity, so no old buffer is left behind. The vector that is returned is the caller's concern. The handler's cache code is being taught in the same change to grow and erase its key lists without leaving copies.

I keep the existing behaviour the same: the same log messages, the same result codes, the same ordering of read, slot choice, storeRecord and write. In setAesKeyDataBlock and deleteAesKeyFromDevice the password and serial handling is untouched. The include of common/SecureBuffer.h is the only other edit to this file. The Utils dependency may now be unused here, which still needs a look.

There are a few edge cases to check. readAesBlock may leave block partly filled on failure, and the guard wipes whatever size it has, including empty. If block could ever be swapped or moved out of, the guard would wipe the wrong storage, but none of these functions do that. For getAesKeys, reserving when slotCount is zero is harmless.

Freed memory is hard to observe, so a test should pin down the observable parts. The helpers themselves should zero a buffer on normal exit, on early return and on an exception. getAesKeys should return the same keys in slot order as before. Each function's failure paths should still return the same codes. With a mock transport, a test can also check that no reallocation happens in getAesKeys, by checking that keys' data pointer stays the same across the loop.